The device layer keeps its own copies of basic matrix code: a local identity-matrix helper in the device front end, and a hand-written world-view-projection multiply in the uniform upload. These should use the shared core math routines, so matrix conventions live in one place.

Today `devRestoreDefaults` resets every entry of `c.transforms` with a file-local `identityMatrix()` that zero-initialises a `Matrix4` and sets elements 0, 5, 10 and 15 to one. `core/math.h` already offers an `identity()`, so I will include that header and call it, then drop the local helper. The result should be the same as long as `identity()` builds the same diagonal, which I still need to confirm. Nothing else in this file probably uses the local helper, but I will check before deleting it.

The backend's `applyUniforms` has the same kind of duplication. It runs two triple loops to form world·view·projection for row vectors. I will replace them with nested `multiply` calls on `Matrix4` and pass `wvp.m` to `changed` and `glUniformMatrix4fv`. The argument order has to match `multiply`'s convention. A test should pin down that the new product equals the old loop result for non-symmetric world, view and projection matrices, and that restored transforms are exactly identity.